Randomizing a timed date can produce a zone of "minus zero": the sign bit is set but the offset is zero. That value molds as -00:00, loads back as a different value, and carries into arithmetic. A zero offset should never carry a sign.

In the timed branch of random, the zone bits of w1 come straight from a draw masked with zone_mask. The sign bit zone_west is drawn independently of the magnitude bits. So when every magnitude bit comes up zero but zone_west is set, we store a signed zero offset. That molds as -00:00. Loading that text back gives zone 0 with no sign, so the round trip does not return an equal value, and the stray bit travels on through date arithmetic.

The cleanest fix is to normalize where the zone is chosen. I'll take the masked draw into a local, and if nothing remains once zone_west is cleared, set the whole zone to 0. Redrawing until the value is not signed zero would also work, but it changes the distribution and spends extra draws. Normalizing keeps the stream unchanged. Non-timed values never reach this code. Other places that build zones may need the same guard, and that still needs a look. A test should force or search for a draw whose magnitude bits are zero with the sign set, then check that the result molds as +00:00 and round-trips to an equal value.